An overlay's colour should follow the kind of study it belongs to. Today it depends on how many overlay lines have already been added, so it shifts when other studies are shown or hidden. SMA, EMA and Bollinger should each keep one fixed colour, so a reader can tell them apart from chart to chart.

Right now AddStudies picks a colour index for Sma and Ema from options.overlays.size(), and Bollinger does the same for all three of its bands. The index therefore depends on the order of the configs and on what came before. An EMA drawn alone takes colour 0, and the same EMA after an SMA takes colour 1. A Bollinger after one average takes colour 1, but after an SMA and an EMA it takes colour 2. The colour tells you the position in the list, not the study. I'm splitting the shared Sma/Ema case and fixing the indices per kind: 0 for SMA, 1 for EMA, 2 for Bollinger. Bollinger's three lines still share one index.

The catch is that two studies of the same kind, for example two SMAs, now get the same colour. I accept that, since the label still tells them apart. Other kinds below this part of the switch probably need the same treatment, and I still need to check that the palette the Line index maps into has at least three entries. A test should show that an EMA is coloured 1 whether or not an SMA comes before it, and that Bollinger stays at 2 in any order.